Loading or appending a curve file is refused today with "Die Datei wurde beschädigt." whenever the configuration stored in its header fails the validity check. Such configurations are common in real files: all zeros when the configuration panel was never left, or equal limits on an unused channel. The curves themselves are fine, so users should still be able to load them. The file's configuration should then simply not be taken over. A short message titled "Konfiguration" should say that it is unusable and that the current configuration stays. Users should not be asked "Konfiguration laden?" about it.

Right now KurvendateiLesen reads the configuration from the header with KonfigurationLesen. If KonfigurationGueltig rejects it, the function returns -322476 at once, before it reads comments, cycles, rest states or any points. The header comment lists -322476 as a damaged-file code, so the user gets "Die Datei wurde beschädigt." and loses the whole file. The fault is only that we treat the configuration as part of the file's integrity, when it is just an optional thing the user may take over.

My plan is to keep reading past that point. Kurvendatei gets a flag, konfigBrauchbar, which defaults to true and is set from KonfigurationGueltig. I drop -322476 from the documented return codes. In KurvendateiLaden, the current compare-and-ask step moves into a small helper. When the flag is false, the helper shows a message titled "Konfiguration" and returns without comparing or asking. Otherwise it keeps the existing behaviour: if KonfigurationenVergleichen reports a difference and the user agrees, KonfigurationSetzen takes the file's configuration. The message text goes into a header constant so tests can compare against it.

I considered passing the invalid configuration through and letting KonfigurationSetzen refuse it later. That would still show the "Konfiguration laden?" prompt for something that can never be applied, which is worse. A flag set by the reader keeps the parser free of dialogs and puts the decision in one place. The flag is set before the comments, cycles, rest states and points are read. A file that is both truncated and carries a bad configuration still loads what it holds, returns -322473, and also shows the configuration message. That seems right, since each fact is reported once. In that case the helper runs before the abgeschnitten handling, so the configuration message comes first.

While I'm here, comments are stored as Windows-1252 in the file. Reading now converts them to UTF-8 with Cp1252ZuUtf8, and writing uses Cp1252Feld in place of EinheitKuerzen, which is being removed. The header comment should say that comments arrive as UTF-8. Any callers of EinheitKuerzen still need to be checked and moved to Utf8Kuerzen or Cp1252Feld.

Tests should pin several things. A file whose stored configuration is all zeros, or has equal limits, now reads with result 0, with konfigBrauchbar false and the curves and points intact. Loading it shows exactly one message, titled "Konfiguration" with kKonfigurationUnbrauchbar, and asks no question. gKonfig is unchanged, the title names the file and gKurvenzahl is 4. A valid, differing configuration still triggers the "Konfiguration laden?" prompt. Comments with umlauts should survive a save and load round trip as UTF-8.